The time_to_block benchmark reports allowed-page load times and time-to-block figures that are only as precise as its waits. The browser's messages seem to be handled only when a wait wakes up, so the timestamps it records can lag the real events. The gap we are trying to see is a few milliseconds, so these numbers need to be exact to the millisecond. I would also like a way to run only the allowed-page load measurement, passed as a third argument `loads`, without the block-path trials and the idle phase. That would make repeated close looks at load time quick.

Today the tool waits in two ways. `waitUntil` comes from the shared test support, and `QTest::qWait` is used for the fixed and randomized pauses. `allowedLoadTimes` and `measurePaths` both compare `control.clock().elapsed()` at navigation against times the browser connection records in `control.loads` or reports through `blockPageShownAt`. Those recorded times are only as good as how soon the DevTools socket's messages get processed. If `waitUntil` sleeps between looks at the condition, which is probably what it does, a message that arrives mid-sleep sits unread and gets a late timestamp. The load times then carry a quantization error, and that error is the same order as the few milliseconds I want to compare between the poll loop, host-pattern interception and catch-all interception.

The fix belongs in `BrowserControl`, because that is where the timestamps are taken and where `connectTo` and `call` already wait on the socket. I'll give it a static `waitFor(condition, timeoutMs)`. It checks the condition once, and if that fails it runs a `QEventLoop` with a 1 ms `QTimer` that quits when the condition holds or a `QDeadlineTimer` expires. At the end it returns the condition's final value. While the event loop runs, socket messages are dispatched as they arrive, so the recorded load times match reality to the millisecond.

I could instead shorten the sleep interval in the shared `waitUntil`. But that helper serves other tests, and any sleep-based poll still has a floor on its error. Keeping the exact wait on `BrowserControl`, next to the clock it protects, states the intent clearly. `BrowserControl` itself stops including the shared header.

In the tool, every `waitUntil` becomes `BrowserControl::waitFor`, and every `QTest::qWait` becomes a small `pause(ms)` that waits on a condition that never holds and always returns true. That includes the 1000 ms settle after the blocker starts, the random 0–99 and 0–249 ms offsets, and the 150 ms grace before counting site requests. Once this is done I need to check whether the `QTest` include and the shared `waitUntil` header are still used in this file, and drop them if not.

Some edge cases. `bounded(100)` or `bounded(250)` can return 0. With a zero timeout, `waitFor` still enters the loop, and the first timer tick finds the deadline expired, so the pause costs about a millisecond. That is harmless. The condition is evaluated once more after the loop ends, so a timeout that races with the last message still reports success correctly.

For the new mode, `arguments.value(3)` defaults to an empty string, so only an explicit `loads` turns it on and the existing two-argument usage is unchanged. With it set, each of the three blocker scopes still starts its blocker and reports `allowedLoadTimes`, but skips `measurePaths`. The program then returns 0 before the idle measurement of the real agent. I'll add `[loads]` to the usage comment at the top.

To check the result, I'd run with `loads` and confirm that only the three load-time lines appear and the process exits cleanly. The per-trial load times should no longer cluster on a sleep interval. A full run without the argument should still produce the block-path and idle figures as before.